Today a preset save that finds the preset folder held by another process waits for it. A host stopped in a debugger could then hold up every other process. A save should give up after a brief wait and report failure, and tests covering concurrent writers must cope with that.

The multi-process test forks writers. Each one calls preset_save once per round and exits with failure unless the call returns 1.0. That was fine while a save waited for the folder. Now a save gives up once the folder has been held by another process for longer than a moment. A writer that meets its rival mid-save will fail legitimately, and the test would read that as corruption. The other test file changes with it: PresetFolderStep takes a lock-wait argument (kLockWait of 0.05), and the cross-process test now expects a save to wait, fail, and then succeed once the step is over.

In the writer loop I retry the save until it returns 1.0, the way a preset menu would try again at its next frame. I cap it at 10000 tries so that a real deadlock still ends in _exit(1) and does not hang the test. The test's real point stays the same: no preset ever mixes values from two writers.